After an update swaps the app bundle and relaunches, the app still reports and checks updates against the version and build compiled into it, not the new bundle's Info.plist. That can make it offer the same update again. The running app should take its version from its bundle. The sandbox end-to-end test should also be able to run the update against the sandbox's own bundle.

In Startup::start, the default hostApp builds an AppHost with only the messenger, the scheduler and the end callback, then calls startMovaroApp. Nothing from the bundle reaches App. App then falls back to the fixed version "0.2.0" and build "2", which were AppComposition's kVersion and kBuild. The bundle already reads its Info.plist at launch through infoDictionary(), so after a relaunch it knows the new version, but App never hears of it. I will read CFBundleShortVersionString and CFBundleVersion from p.bundle and put them on the host. I will also pass p.options.updatedExecutable through, so the sandbox test can have the installer replace the sandbox's bundle rather than this process's.

The dictionary is an ordered_json that may not be an object, and a key may be missing or not a string. A small helper returns an empty QString in all of those cases, and empty means "use the settings' default". That helper is simpler than calling value(), which would throw on a wrong type. Probably App's side still needs a look, to make sure empty host fields really leave AppSettings' defaults in place. Tests should pin down that a rewritten Info.plist gives the reported version, and that an unreadable one falls back to the built-in info.